The test WebSocket client can only send one frame per write and cannot check whether a reply has arrived without reading it. Tests of the reworked command server need both: several frames landing in one server read, including pings, and a way to tell that nothing has been answered yet. Add these abilities to the test client.

Today WsClient::Send builds the masked frame and writes it through SendRaw in the same step, so each frame goes out as its own write. To make the server read several frames at once, such as a command followed by pings or a burst of commands, I first need the frame bytes without sending them. I'm splitting the framing out into a static MaskedFrame that returns the frame. Send then wraps it, and SendAtOnce joins text frames and hands them to one SendRaw call. Adding a separate "write many" variant of Send would duplicate the masking logic, so I'm not doing that.

For checking whether the server has answered, I need a peek that consumes nothing. WaitReadable must report true when buffer_ already holds bytes, since poll on fd_ would miss data that Fill has already pulled in. Otherwise it polls for POLLIN within the timeout. The header needs <vector>. Tests should pin down that echo replies come back while a command is pending, and that nothing is readable before it has been applied.